While a statement runs, the waiting program behaves unevenly. For the first half second, before the progress window appears, Esc probably does not stop the statement, and keys typed into the main window may still reach its fields. Once the progress window appears it is modal, which probably also blocks close requests. What is wanted: Esc cancels the statement from the first moment, typing into the waiting window goes nowhere, and the progress window still opens after half a second with 取消 focused. The test should pin all of this down.

The current test has two rows, quick and slow. A timer finds the progress window through QApplication::activeModalWidget, records its caption and the object name of its focused control, and sends Esc to the dialog. It then checks that a slow call was cancelled and that it saw "vesko信息/cancel". That approach depends on the progress window being modal. Nothing in the test covers the first half second, and nothing checks whether keystrokes reach the parent window while the call is pending.

The waiter is moving to an application-wide InputGuard event filter. The filter swallows user input for every window except the progress window and its children. It treats Esc as a cancel no matter where it is sent, and it lets close requests through. ProgressDialog drops setModal(true), so activeModalWidget will return nothing and the test's current way of finding the dialog stops working. I add a small helper, progressWindow, which walks QApplication::topLevelWidgets and returns the visible widget named "progress". I also send Esc to the dialog's focus widget rather than to the dialog itself, because that is where a real key press lands.

The data becomes two strings: when Esc is pressed, and what the test expects to have seen. The rows' when values are "never", "in the progress window" and "at once". For "at once" the timer runs with a zero interval. Before the window has any chance to appear, it types "abc" into a QLineEdit placed in the parent window and focused there, then presses Esc on that line edit. The expectations are that the call is cancelled, that the recorded caption stays empty because that branch never inspects the dialog, and that the line edit is still empty. The zero-interval timer fires again and again until the call finishes. Repeated typing and repeated cancel requests should be harmless, so I leave that as it is. The line edit check runs in every row. In the quick and slow rows nothing is typed, so there it only confirms that nothing leaked in.

The cancellation check becomes "was cancelled unless when is never", and the caption comparison uses the expected string from the data. The release flag starts true only for the "never" row, so the slow and "at once" rows both depend on the cancel callback to let the worker loop end. Other tests that relied on the dialog being modal, or on the dialog accepting itself when the call finishes, probably need a look as well.